Two of the spreadsheet automation sources each keep their own private copies of the same small helpers. One pulls the object out of a call's result, and the other does a property get that returns an object. The copies can drift apart, and the next caller would write a third. We want a single shared definition that both the table export code and the workbook reading code use. The per-cell paths should also make their calls without extra wrapping. What gets sent to the spreadsheet server, and what comes back, must not change.

Right now the export file defines `objectOf` and `getObject` in its own scope, and the reading file has identical copies with comments. `objectOf` dereferences a by-reference variant and returns its dispatch pointer only when the type is VT_DISPATCH; otherwise it returns null. `getObject` returns null on an empty object and otherwise wraps it in a `Holder` and calls `GetObject(...).get()`. The file-local `method` helper and `cellAt` also build a temporary `Holder` just to call `InvokeHelper` once. `cellAt` runs for every cell touched while merging and marking, so that wrapper is paid per cell.

I'm moving these helpers into the automation layer as free functions next to `Holder`. `ObjectOf` keeps the by-reference behaviour. `GetObjectOf` keeps the empty-object rule. A plain `Invoke(obj, id, kind, resultType, span)` does what `Holder::InvokeHelper` does, without needing a holder. The span overload of `Holder::InvokeHelper` then becomes an inline forward to `Invoke`, which gives one code path for the actual dispatch. I'm not making every call site use `Invoke`. Where a file already holds a `Holder`, as in `provideSheets`, `mergeArea` and `writeTable`, or where it calls `InvokeHelper` with an initializer list, I leave those calls alone. Only the two thin helpers here, `method` and `cellAt`, switch over.

One alternative is to put the helpers in a shared detail header and keep the lowercase names. But they belong with the dispatch machinery and not with the spreadsheet-specific code, and the reading file needs them too, so automation is the better home. The only differences at call sites are the capitalised names and the `Of` added to `GetObjectOf`, which are pulled in with using-declarations next to `DispatchPtr` and `Holder`.

The edge cases need care. `Invoke` on an empty reference sends nothing and returns an empty variant. That matters for `method`, which can be handed a `workRange` obtained from a possibly null sheet, and for `cellAt` on a null cells object. Since `ObjectOf` of an empty variant is null, a failed `cellAt` still produces null, and `GetObjectOf` on that null still produces null. That matches the old chain. `method` now turns its initializer list into a span over the same elements. `cellAt` passes a local two-element array, which is fine because the call completes before the array goes out of scope. The VT_EMPTY result type in `method` still means the result is dropped.

Elsewhere, the reading file drops its copies and uses `Invoke` in `getInt`. The variant factories get inline bodies in the header so the per-cell argument variants are built without a call, which fits the same per-cell concern. I still need to check whether any other source had its own `objectOf`/`getObject`, because the new names must not collide, and whether the initializer-list overload of `InvokeHelper` should also forward to `Invoke`.

Tests should check that `ObjectOf` returns the dispatch for a direct VT_DISPATCH and for a by-reference one, and null for other types and for an empty variant. They should check that `GetObjectOf` and `Invoke` on a null object return null and an empty variant without reaching any server. At the export level, a run against a fake dispatch should produce the same sequence of member ids and arguments as before: sheets added, cells centred, marked rows filled yellow, areas merged, rows and columns auto-fitted, and sheet 1 selected.